In the transitional range (Re from 2500 up to 10000), NuBlended rebuilds its ten-point blend-factor table and interpolates it from scratch on every call. Ratings call it a great many times, so this setup cost adds up. It should become cheaper, and the returned Nusselt numbers must stay bit-for-bit identical so selections and reference outputs do not shift.

Today, whenever Re is at least 2500 and below 10000, NuBlended copies the kRe and kK constants into fresh mass arrays X and Y and calls Interpolate(X, Y, 9, Re). The curve fit is probably solved again on each call even though the ten points never change. Only Re varies between calls; the laminar and turbulent end values depend on Pr, Prw, L and d and have to stay per call. I could memoize the result by Re, the way the air-side code memoizes values per block, but the table does not depend on any argument. A function-local static CurveLookup built once from the same ten points is simpler and needs no invalidation. C++ initializes a local static exactly once, even with parallel callers, so the parallel rating runs need no extra locking.

The risk is a mismatch in conventions. Interpolate takes the last index (9), and CurveLookup is given a count (10). I need to confirm that CurveLookup really runs the same spline arithmetic as Interpolate, in the same order, so the doubles agree exactly. That means including properties/Refrigerant.h and checking that the include does not create a cycle. A test should sweep Re over the range, including every knot and values just below 10000, and compare the old expression with kBlend(Re) for exact equality. It should also check NuBlended at 2500, where the factor equals K0 and the result reduces to N1.